Several editor source files each define their own private string-lookup helper with the same name, and at least two also share a private script constant name. When these files end up in one translation unit, as a combined or unity-style build would do, the identical names collide and the build breaks. I want each file's private helpers to have names that do not clash, so the sources can be compiled together. Nothing a user sees should change: every alert, progress message, menu title and button should show the same localized text as it does today.

In this file an anonymous-namespace function called `localized` takes a `std::string_view` key and returns `toUtf16(Localization::localizedString(key, ""))`. Every user-visible string in the tool commands goes through it: the "Creating Snapshot..." and "Checking Spelling..." progress messages, the empty-pasteboard alert and its "Dismiss" button, the cursor-command menu titles, the "Style" picker title with its "Cancel" button, and the copy alert with its "OK" button. The other editor files have a helper with the same name. They do not all agree. The styling one falls back to the key itself instead of an empty string. The find and page-control ones take a `const char*` and call the single-argument overload.

An anonymous namespace only keeps a name private to its translation unit. If the build ever joins these sources into one unit, probably through a unity or jumbo setup, the `std::string_view` versions become redefinitions of one another. The `const char*` versions become overloads that take over calls with a string literal, since the literal matches them without a conversion. The style preset commander's `kFontNameScript` has the same problem if another file uses that name. So the fix is to give every file-local helper a name that belongs to its file.

I also weighed other options. I could hoist one shared helper into a common header. But the helpers differ in fallback and parameter type, so one shared function would either change what some screens show when a translation is missing, or need flags. Another option is a uniquely named namespace per file. That works, but it adds nesting and still leaves call sites reading `localized(...)`, which is easy to copy back into a colliding spot. Plain descriptive names per file are the smallest change that keeps each file's current behaviour exactly. So here the helper becomes a name tied to tool commands, and every call site in the file is updated to match. That covers the copy alert's `messageKey` lookup inside the lambda and the `entry.title` lookup in the cursor-command menu.

The main edge case is not changing behaviour while renaming. In this file the fallback stays `""` and the parameter stays `std::string_view`. The styling file must keep `key` as its fallback, and the find and page-control files must keep their `const char*` signatures and single-argument calls. The page-control helper is used in a constructor initializer list of `JumpQuestion`, and that use must be renamed too. The paragraph-style file's hard-coded `u"HTML Source"` title is not localized, and this rename should not quietly change that. Any other file still defining `localized`, or a second `kFontNameScript`, needs a look as well. If one is missed, the collision remains.

For testing, the most useful check is a build that compiles these editor sources together in one translation unit, so a leftover duplicate fails to compile. I would keep the normal per-file build as well. At runtime, a check that a few of these keys still resolve to the same text, such as the snapshot progress status and the "Nothing to paste." alert, would catch a broken call site. It should cover both a key that has a translation and one that does not, so the empty-string and key fallbacks are exercised.